Clickable labels, such as the library page's download link and folder choice, work only with the mouse today. Keyboard users cannot reach or activate them, and screen readers neither report them as links nor let users press them. They should take focus, act on Return and Space, and expose a pressable link to assistive technology.

The accessibility factory in this file answers only for CGdipButton and CGdiplusButton, wrapping them in CButtonAccessible. For any other object it returns nullptr, so Qt falls back to its generic label interface. That reports static text with no press action. Now that CLabel takes focus when clickable and activates from the keyboard, a screen reader needs to see it as a link it can press. I'll have the factory recognise CLabel through qobject_cast and return a CLinkAccessible wrapping it, which means including Label.h and LinkAccessible.h. CLabel's constructor calls InstallButtonAccessibility, so the factory is probably registered by the time any label exists.

Reusing this factory keeps one registration point, so no second factory is needed. The test should pin down the role reported as Link, a Name equal to the label's text, and a press action that behaves like a click, the same as Return and Space. Whether CLinkAccessible handles non-clickable labels sensibly still needs a look.